Only the JARL R1.0 electronic-log format can be written today, but some contests now expect R2.1: a shorter summary sheet and a log sheet of blank-separated, half-width-only fields. I want R2.1 available beside R1.0, chosen by a contest definition's ElogFormat key or overridden from the command line with --format (r2.1/R1.0). Party contests stay R1.0, and a QSO that R2.1 cannot hold should be refused rather than written wrongly.

The R1.0 writer keeps all of its helpers in an anonymous namespace: the CP932 appending, isAscii, the QSO time text, the multi-line value writer, the element and elementIfSet tag writers, partyStyle, and the kCrLf line end. An R2.1 writer needs the same pieces, and copying them would let the two formats drift apart in how they encode text or end lines. So I am turning that anonymous namespace into a named one, elog::parts. I declare the helpers in a small shared header and move kCrLf there as an inline constexpr, so it is not defined twice. A using-directive keeps the existing R1.0 code compiling unchanged. The score labels and band columns stay in the same named namespace. They are not exported, but they should be looked at so they do not collide with anything.

Other things have to change too. The definition gets an ElogFormat field that is read afresh with every cfg file. The header needs the format enum, parsing, DefaultFormat and the R2.1 writers, and the CLI needs its flag. Tests should pin down that the R2.1 summary starts with VERSION=R2.1 and that a line comes out blank-separated. They should also check that an unknown --format value fails, and that the definition's default can be overridden both ways.